Writing numeric fields is slower than it needs to be, because every value is converted to text through a general printf call with the field's decimals. I want that conversion made cheaper for ordinary values, but the bytes stored in a numeric field must not change at all: they must stay exactly what printf's "%.*f" produces, right-aligned in the field, with no sign on a zero. That includes values that sit on or right beside a rounding tie, where a naive shortcut would round differently.

Today numericText in the formatting code always calls snprintf with "%.*f" and the field's decimals, then checks that the result fits the field and returns empty when it does not. That is correctly rounded but costs a full printf for every numeric write. My plan is a fast path: scale the value by a power of ten from a table covering 0 to 15 decimals, round it with nearbyint, and print the integer with the decimal point inserted. This is only exact when the scaled value is well away from a .5 tie, since the multiplication can err slightly. So I take the fast path only when the magnitude is under 2^40 and the distance to the nearest integer is at most 0.499, and hand everything else, including NaN, infinities and decimals outside 0 to 15, back to snprintf. An exact-arithmetic or shortest-digits approach would be more work than this case needs.

Edge cases matter. 0.125 at two decimals is a true binary tie, and 2.675 or 1.005 lie just below one; all must fall back. Small negatives like -0.004 round to a negative zero, which nearbyint gives as -0.0; casting to int64 yields 0, so no sign is printed, which probably matches what the existing code already does after snprintf, but I should confirm. Leading zeros need padding when there are fewer digits than decimals, and the field-length check must still apply to the fast result.

The test writes a spread of values into fields with 2, 0 and 5 decimals, including ties, near-ties, zeros, tiny and huge values beyond 2^40 after scaling, and compares each stored image to snprintf's output with the zero sign stripped and padded to 20.